The "Don't save" answer to the unsaved-changes question only works inside clickNotSaving. Tests that remove pictures some other way, such as Delete All from the picture context menu, cannot get that answer. Those tests need a way to have the question answered "Don't save" too.

Today clickNotSaving builds a local DialogWatcher on the current thread. Its callback posts IDNO to any dialog that has a No button, and then the method clicks the control. The watcher lives only for that method, so the behaviour is tied to a button click on the main window. The picture menu test deletes all pictures through rightClick and chooseCommand(3), and that path can raise the same question. It has no way to answer it.

I'm turning the watcher into a small RAII class, NotSavingAnswer, declared in the test support header beside MessageBoxRecorder. It holds a DialogWatcher member built with the same thread id and the same callback. clickNotSaving then just creates one of these, so its behaviour does not change. The menu test can wrap its Delete All in a scope with it. Using a class instead of a free helper that takes a callable means the caller decides the scope, and that suits code driven by menus. The test should check that the list ends empty after Delete All, with the question answered and not left blocking.